The file operations layer needs a firm, documented contract. Paths should be found regardless of letter case, as the rest of the programs already treat them. Otherwise saving "settings.ini" beside an existing "Settings.INI" may leave two files. A replacing write should keep the old file's permissions and keep a symbolic link as a link. A copy onto the same file under another name should be refused. The writable-folder check should work on read-only mounts. The full-disk test switch should not leak between tests running side by side. Callers also need a way to read just the start of a large file, since ReadFile rejects anything over its limit.

Today ReadFile refuses any file larger than maxBytes and leaves out empty. A caller that only wants the first bytes of a big file, for example to sniff a header, gets nothing. I want a separate read that returns the first maxBytes, or the whole file when it is shorter, and fails only when the file cannot be opened or read. Growing ReadFile's default would only move the limit, so the separate read is the better fit.

The write side promises atomicity but says nothing about which file it lands on. The paths header already describes case-insensitive resolution, so every operation here should resolve through ResolvePath first. An existing "Settings.INI" then gets written when "settings.ini" is asked for. New files keep the caller's case. Renaming a temporary file over the path has two side effects I have to handle on purpose. The new inode gets fresh permissions, and a symbolic link at the path is replaced by a plain file. So a replaced file copies its old mode, a new one gets 0666 less the umask, and a link is followed so that its target is replaced.

SameFile and CopyFile need to agree on what "the same file" is. Comparing names misses hard links and differently cased spellings, so I compare device and inode. CopyFile should also require src to be a regular file. FolderWritable can't trust permission bits: a read-only mount or a user that ignores them gives the wrong answer. It should create and remove a real temporary file. ResetAttributes should restore read as well as write for the owner, and DeleteFile should refuse folders and return false when nothing was there.

SimulateWriteFailure becomes thread-local, and it triggers after the temporary file exists, so the clean-up path actually runs. Tests should pin down several things. A case-variant path overwrites the existing file and leaves no duplicate. A replacement keeps custom permissions and a link survives. CopyFile fails through a hard link. The simulated failure leaves no temporary file and the original intact. Another thread's switch does not affect the current one. The prefix read works on a file larger than maxBytes. Callers of the old behaviour still need a look.